The fill engine's source and its tests have statements broken across lines in ways that no longer match the project's formatting style and its wider line limit. Bring the range-preparation and range-value code into line with that style so the formatter reports it clean. Behaviour must stay exactly the same.

In PrepareRange, the assignment to plan.writeAsInteger is wrapped after the equals sign even though the whole expression fits on one line. In MakeRangeValue, the FormatFixed call for the non-whole real case splits its arguments across two lines. The test files changing with this one have the same problem. Their EXPECT_EQ calls, range-for initializer lists and lambdas are wrapped at a narrower width than the project now uses. This points to an updated formatter configuration rather than any logic fault.

I only re-flow the code. The writeAsInteger assignment becomes a single line. For the FormatFixed call I break after the equals sign so all the arguments sit together on the next line, which is what the formatter chooses over wrapping inside the argument list. The null check on plan.column and the StoresIntegers test stay the same. The realLow, RandomFraction and realSpan arithmetic and plan.decimals are also untouched.

No new test is needed. The existing fill and range tests should pass unchanged, and the check that matters is that the formatter leaves the file as it is.